A tank's size and heads can be read in and still break the solver. A diameter can be so small that its area underflows or cannot hold the largest flow. The elevation plus a level can overflow. Either gives infinite heads or turns the tank into a reservoir without warning. The same holds for a tank sized by a volume curve whose slope implies such a tiny area. These inputs should be refused with a number or tank-size error, whatever the unit system, and not fail later in the run.

Today checkTankSizes works the diameter out from a volume curve's slope. It lets the tank through when the slope is finite and finiteTankSize holds. That guards against overflow but not against the opposite extreme. A positive but tiny diameter passes, and its area in internal units may underflow to zero or be so small that largestFlow divided by it is infinite. finiteElevation covers a node's elevation alone. Nothing yet checks a tank's elevation plus its initial, minimum or maximum level. Each of those sums can overflow even when both parts are finite.

I am adding two helpers next to finiteElevation. usableTankArea takes the area in square feet, the smallest the area can be in any unit system. It requires that area to be positive and that largestFlow divided by it stays finite. finiteTankHeads checks each level on its own and the elevation plus each level, using finiteElevation. In checkTankSizes, a curve-derived diameter of 0 is still let through, because the tank set-up reports curves whose volumes do not rise (225). Any other diameter must pass usableTankArea. The reader also needs these helpers: a tank with no curve needs a usable diameter, and every tank needs finite heads. The header comment for checkTankSizes should mention the too-small area. Tests should pin down a tiny diameter giving an error, and a curve with a very shallow slope giving 202 then 200. They should also check that a huge elevation plus level is rejected, and that a flat curve still reaches 225.